On the ordering-site settings page, text that has been typed but not yet saved, such as the hero text, can be lost when the user switches between light and dark theme. The user expects the theme switch to repaint the page, not to throw away work in progress. What is wanted is that after a theme change the page is the same page object, its cards appear in the new palette, and every unsaved edit is still there, both in the visible field and in the page's state. A regression test should guard this.

Card pages built on SettingsCardPage render their grid of cards from a State through a render member function connected to State::changed. The only way the page drops its grid today is through gridKeyChanged, which tears down the grid when the key differs. There is no entry point that says "build the same cards again in the current theme". The shell probably falls back to building the page anew on a theme switch, and a new page starts from what the server last returned, so typed text that was never saved is lost.

I want a restyle path that keeps the page and its State and redraws only the cards. To do that I pull the teardown out of gridKeyChanged into a private dropGrid. It must now also null m_grid, since it gets reused. I add a public rebuildCards that calls dropGrid and then the stored render. The setup template that connects render already has page and render in hand, so I capture them in a std::function m_render at that point. rebuildCards returns false when there is no render yet, no grid, or the stack is not showing index 2, the cards page. On the loading or error page nothing unsaved exists, so the caller can rebuild as before. The existing keepPlace logic in dropGrid should keep the scroll offset and focus across the rebuild.

The site-command tab subclasses then override restyle() to return rebuildCards(), so the shell's restyle hook keeps the page when it can. This depends on the State already holding the typed text. The test checks page()->state()->heroText after the switch, which tests that assumption. The other restyle overrides in the project may need the same look.

The test serves a fake site_commande.php GET with hero_text "Bienvenue", selects ShellPage::SiteCommande, and finds the visible QPlainTextEdit named siteHeroText. It then types new text and applies the Light theme. It checks that the edit widget is a different object, that the page pointer is unchanged, and that both the new field and state->heroText hold the typed text.